Scanning an MP3 frame by frame, both to map frames when building waveform peaks and to find the frames that cover selections on export, fully parses every frame header. For a long recording that is hundreds of thousands of identical parses, because a constant-bit-rate stream repeats the same header over and over. I want these walks to cost less per frame, while still finding exactly the same frames, sizes and durations as today for CBR, VBR and files with stray bytes.

Today findNextMP3Frame reads four bytes at pos and calls parseMP3FrameAt on each candidate. It steps forward one byte at a time until a header parses or the limit is reached. Callers such as mapFrames and the export FrameWalk call it once per frame, so the parse runs once per frame. Everything parseMP3FrameAt derives (frameSize, durationSec, bitRate, sampleRate, samplesPerFrame) should come from the first three header bytes. The padding bit sits in the third byte, so keying on all three bytes keeps padded and unpadded frames apart, and their sizes never mix. I plan to give the function an optional memo pointer that defaults to null, so existing callers behave as before. The memo holds the last three-byte key and its parsed info. On a match it returns the stored info. On a miss it parses and, if the parse succeeds, stores the new key. Only successful parses are stored, so stray bytes never poison it. A real header starts with a sync byte, so a key of 0 can safely mean "empty". I only use the memo when four bytes are actually available; shorter reads fall back to the plain parse.

Only one entry is kept, so a stream that alternates padding still re-parses often. That is acceptable for a first step. mapFrames keeps a memo for its loop, and FrameWalk keeps one as a member across resumed walks. Tests should check that walks with and without a memo give identical frame lists over CBR, padded CBR, VBR and junk-interleaved data.